When a whole-file reader, such as the system directory or the table list, loads its content, it first asks for the content size and allocates a buffer of that size before reading anything. If a damaged file header claims an impossible size, such as 1.7 GB, a negative size, or more content than the stored bytes could decode to, the database tries that allocation. Opening a corrupted database should instead fail quickly with error 20189 ("Table file decompression error. Possible table corruption"), and memory use should stay in line with the data actually stored. Sound files must still read exactly as before.

Right now `GetSize` calls `GetFileSize` with synchronization forced on and returns the decompressed size from the header unchecked. `SystemDirectory::LoadDirectory` and `TableListFile::Load` both build a vector of that size and then call `ReadFile` into it. The header decides the allocation, so a few flipped bytes in the first page can cost gigabytes before any chain is walked. The fix belongs in `GetSize`, because every one of these readers goes through it, and one check there covers them all.

The checks I want are these. Both sizes must be non-negative. The stored size must fit in what the database's pages can hold. A plain file's content cannot exceed its stored size, and a compressed one's cannot exceed what `MostDecodableBytes` allows for that algorithm and stored size; that bound probably lives with the compression code and still needs a look. For the capacity bound I first use `total_page_count` from the DB header times `PageDataSize()`. That costs nothing and is enough for sound files. Another process may have grown the file since the header was read, though, so only when the stored size is beyond that bound do I work out the page count from the real database file size, minus `OffsetToFirstPage()`, divided by `PageSize()`. I clamp a negative page count to zero and guard against a zero page size, so a damaged header cannot make the bound itself misbehave. `GetSize` also gains a `synchronize_allowed` parameter that defaults to true, so existing callers keep their behaviour.

Checking the size is not enough on its own. A claim under the bound can still be far larger than what the bytes decode to. So I also add a reader that returns the whole content in a vector and passes `whole` to `ReadFrom`, which already grows only as far as the chain holds bytes. `ReadFile` and this new reader share a small `Read` helper so the opened check and the start-page lookup live in one place. A zero-size file returns an empty vector without reading. Both loaders then switch to the new reader and drop their own pre-sized buffers.

The test should patch the stored and decompressed sizes in the first page header and expect `GetSize` to throw 20189 in five cases. The plain cases are: both sizes at 0x6969696A, content of 5000 over a true stored size, and both sizes -5. The zlib cases are: a claimed content of 0x7FFFFFFF, and a stored size of 0x100000 in a small database. The existing sound-file test should still pass for whole and partial reads. Peak resident memory can move into a shared test helper so several tests can use it.